The gallery writes PNG pictures of widgets such as the mini-HTML text. When a picture cannot be written, nothing says so: the failure is silently ignored. Every gallery picture should be reported, whether it was written or not, and in one consistent way.

In html_text the result of dc_write_png is thrown away, so a full disk or an unwritable path leaves the gallery looking successful while the "mini_html" picture is missing or stale. Other gallery files do the same, or, for the popup screenshots, print their own "cannot write" message with std::fprintf. dc_write_png now seems to refuse cleanly rather than leave a partial file, since it replaces the file whole or not at all. That makes its boolean result worth checking.

I keep the path from gallery::output_path in a local string and hand it, together with the result of dc_write_png, to a shared gallery::wrote helper. That way all pictures report the same way, and no call site builds its own message. This file then no longer needs <cstdio>. The plan_cell_hint and plan_editor_date call sites get the same treatment. The write itself is covered by the Gdi test that exercises a full disk and a pipe in place of the file.